When the sample host describes a filter in words, the leaf conditions built from the command line do not name their column the way the host itself names it. The same gap exists for filters read back from a saved shape. So the sentence a user sees can use a different column name from the one they typed or see elsewhere in the host. Every leaf condition should name its column as the host does: contains, date range, value list, exclusion and NULL test, whether the filter comes from the command line or from a saved shape.

Today `BuildFilter` turns a parsed filter into constraints through `Make<T>`. That helper creates the constraint with a fresh `CGuid`, enables it (a constraint starts disabled, and a disabled one filters nothing), pushes it into the `ConstraintPool` and returns the raw pointer. The leaf kinds it builds are `CLikeConstraint` for Contains, `CDateConstraint` for date bounds, `CValueConstraint` for inclusive lists, exclusive lists and the NULL test, and `CRangeConstraint` for ranges. Several leaves are joined under a `CDBCompositeConstraint` set to Or. None of these leaves knows how the host labels its column, so a sentence built from them can only fall back on whatever the plain constraint class says about its column.

The wrapper in `apps/host/Sentence.h` is `Shown<T>`. Judging by its constructor, it takes the `SampleListingFactory` followed by the usual constraint arguments, so it can name the column the host's way. The saved-shape reader still builds its Value, Range, Like and Date constraints as plain classes, so it should build them as `Shown<...>` with the factory in front, and the command-line path should do the same. Then both sources of a filter read alike in sentences.

I don't want to copy the enable-and-pool steps into a second helper. So I'll pull them out of `Make` into a small `Keep(pool, unique_ptr<T>)`. `Make` becomes a thin caller of it, and a new `MakeShown<T>` builds a `Shown<T>` and hands it to `Keep<T>`. Naming `T` explicitly matters. The argument is a `unique_ptr<Shown<T>>`, and I want it converted to `unique_ptr<T>` so the returned pointer is a `T*`. The callers still call `SetPattern`, `SetFromBoundary`, `AddValue` and the range setters on it. That conversion relies on `Shown<T>` deriving from `T`, which the shape reader's use seems to assume too. One thing needs a look: that the pool destroys through a virtual destructor, since objects now get stored through a base pointer that isn't their own type. Another approach would be to name columns when the sentence is printed, by looking each column up in the factory there. But that spreads the mapping across every printer, and the shape reader can use the same wrapper.

Only leaves get wrapped. The Or composite stays on plain `Make`, because it has no column and its sentence is presumably just its parts joined. `factory` is already a parameter of `BuildFilter`, so nothing new needs threading through. Each call site only swaps `Make` for `MakeShown` and passes the factory before the column. The remaining arguments stay in the same order, such as the `false, !excludeNulls` of the exclusive list and the `true` of the range constraint.

I need to keep the edge cases intact. The exclusive path with no values is the NULL test, so "!=NULL" keeps non-NULL rows, and it must still build a `CValueConstraint` with the same flags. The separate value-less NULL test appended when `withNulls` is set must also be wrapped, or a sentence describing "a, NULL" would name the column two different ways. The usage error for a bare time of day on a date-time column is thrown before any constraint is made, so it is unaffected.

A test should build each kind from the command line and check that the resulting sentence uses the host's column name. That covers Contains, a date range, an exclusive list, "!=NULL", and an inclusive mix of values, ranges and NULL that produces the Or composite. It should also confirm the constraints still filter the same rows, which shows they are still enabled. Finally, a filter saved as a shape and read back should describe itself the same way as the one typed on the command line.